At long offsets and early times, Hz and its all-time apparent resistivity go wrong without warning. Take 1 m of 0.3 ohm-m over 0.1 ohm-m at 10 km, Hz at 90 degrees. Hz wanders by a few percent before 0.1 ms. The all-time resistivity at 10 to 16 us reads 0.0018, 0.137 and 0.179 ohm-m where the true values are about 0.245 to 0.222, and it is still 5 % off at 0.1 ms. Hz should come within 1 % and the all-time value within 2 % of independently computed values. Where that accuracy cannot be held, the point should be reported as missing instead of printed as a wrong number.

I see two separate faults here. One is in how the spectrum is sampled and the other is in how far the step-on sum can be trusted. In SampleBand every frequency is computed from the top down. The dense loop stops when the field has stayed within kBandTol of its direct-current value for three points in a row, or as soon as FrequencyAt(s, n) * s.TauTop falls to fullTo. Below that point only every kStride-th frequency is computed and the rest are interpolated. When all of a curve's times fall before the field's own frequencies, which is the early plateau at long offsets, those frequencies sit below omega tau = kLowestOmegaTau of the latest time. The fullTo cutoff then begins the strided part while Hz is still turning, and interpolating across those turns moved the 10 km case by 1.9 % before 0.1 ms.

For Hz I will make the fullTo cutoff also require that the departure from direct current, away, is at most kStridePart (1e-3) of the largest value seen. Below that, Hz falls as a power of the frequency, and interpolation follows that well. Electric fields keep the old rule, because that problem was only seen for Hz. I considered lowering kStrideFrom or kLowestOmegaTau for every component instead. That would add points to every curve, including the many that have no trouble, while the new condition only adds cost where Hz has not yet flattened. The quiet >= 3 exit stays as it is, so the dense loop still ends once the field settles. I still need to check that `electric` is set correctly in SampleBand for every component.

The second fault is the step-on field. The sine filter's sum is accurate to about 3e-10 to 7e-10 of the sizes of its terms. At these early long-offset times the step-on field is only a small remainder, 6e-10 to 1e-9 of those sizes at 10 to 16 us, so the result is mostly rounding error. At 0.1 ms it is about 1.2e-8 of the sizes and is still 5 % off. Backed only rejects a value once it has lost almost everything against kLostPart, so it lets these through. I will wrap its result in a check that returns NaN when |v| is below kStepOnHeld = 4e-8 of the size. That bound sits above the 1.2e-8 case that was still 5 % off. The check has to apply both in the direct sums and in the whole-spectrum path used for cancelled times, since either path can produce these values.

Step-off is left alone. It is the direct-current value minus the sum, so at early times it is not a small remainder. A NaN coming out of Backed passes through the new check unchanged, because a comparison involving NaN is false. An incomplete spectrum already gives NaN as before. After this change a missing all-time point at very early times is expected behaviour, not an error.

In the same work the layered Hz kernel also changes. At large r|k| it uses a small-wavenumber expansion, because there the Hankel sum is a small remainder of much larger terms and also wandered by 3 %. My sampling change assumes that the spectrum it interpolates is itself correct, so the two fixes depend on each other.

The test should check single points of these hard cases against independently computed values. Hz must be within 1 % and the all-time value within 2 %. A point may be missing only where its row marks that as allowed. The 10 km thin-layer curve must be included, at 10 to 16 us and at 0.1 ms, so that the new missing points are accepted and the interpolation drift is caught.